The language class and the protocol text reader still use PascalCase method names such as LoadLanguageList, ApplyLanguage, ReadText and ApplyProtocolTexts. The rest of the code uses camelCase, like setStartupBegun, languageFilePath and terminateRequested. These methods should follow the same camelCase convention, with every caller and comment updated and behaviour unchanged, so that the interface reads consistently.

TLanguage mixes two naming styles. Accessors like setStartupBegun, setItemIndex and languageFilePath are camelCase, while LoadLanguageList, ApplyLanguage, ReadText, ReadOptionalText, ReadLanguageEntry, CharsetForLcid and OpenSelectedLanguage start with a capital letter. TProtLanguage::ApplyProtocolTexts and the protocol's AddBlockMeasurementPage and SetTableCell follow the same older pattern. In this session file, startUp calls LoadLanguageList and ApplyLanguage, loadProtocolTexts calls ApplyProtocolTexts, and readEditionTexts calls ReadText. These are pure renames: the logic, return values and control flow stay exactly as they are.

I am renaming outright rather than keeping the old names as forwarding wrappers. Wrappers would keep both styles alive and leave the inconsistency in place. Because of that, everything that calls these methods has to change together. That covers the TLanguage header and source, the header comments that mention LoadLanguageList, ApplyLanguage and OpenSelectedLanguage, the tests that load the language and write a generated structure file, and probably other callers that I still need to find with a project-wide search. The compiler will flag any call site I miss. I should still grep comments and strings, since the compiler will not catch those. No new test is needed. The existing tests, which load each shipped language, apply it and read every edition key, should simply build and pass under the new names.